The form test runner cannot show what happens when a second terminal changes a record while a form is open. On a shop network, one station can change a product's price while another has the products form open and then saves that same product. No scenario covers this today, so a lost or overwritten price would go unnoticed. The scenario should be able to make another station write to the database at a moment it chooses. The products check should also report what ends up stored for the product that both stations touched.

Today the runner opens the database and creates the chosen form from the `Formularios()` table. It replays the click positions passed in `argv[2]` through `ExecutaMostrandoPosicoes`, then prints the row count and, when a form has a `conferido` query, that query's result. Every write in a run comes from the form itself, through `dm.Banco`. Nothing can simulate a concurrent writer partway through a scenario, and the moment matters: the other terminal must write after the form has loaded the record and before the form saves it.

The scenario is driven from outside, so an external trigger fits best. A timer inside the runner would guess at timing. I am using SIGUSR1. A signal handler may only do async-signal-safe work, so `AoSinal` writes one byte to a pipe and nothing more. A `QSocketNotifier` on the read end then runs the real work inside the Qt event loop, after reading the byte. That work opens a fresh connection with `banco.Connect()` rather than using `dm.Banco`, so it behaves like a separate session. It runs the form's SQL and prints "outro terminal gravou", which tells the scenario it can go on and save the same record.

The SQL belongs in the form table as a new optional field, `outroTerminal`, next to `conferido`. For `TfcadProdutos` it updates `venda` to 13.50 and `pgarcon` to 10 on product 11. The `conferido` query joins a third alias on codigo 11 and appends its `nome` and `venda`, so the printed line shows whether the other terminal's price survives the form's save. `pgarcon` is written but not reported; I may want it in the check later.

Some edge cases need care. When `outroTerminal` is null, or `pipe()` fails, nothing is installed and the runner behaves as before. The notifier is parented to the form, so it goes away with the form. The lambda holds `banco` by reference, so `banco` has to outlive the form; in `main` it should, but I will confirm that. If a signal arrives before `OutroTerminal` installs the handler, the default action for SIGUSR1 probably ends the process. The scenario should therefore send it only after the form is up. Each signal writes a byte and each activation reads one, so repeated signals should each run the SQL once.

A test should send SIGUSR1 at the chosen point and wait for "outro terminal gravou". Then the form saves product 11, and the test checks the `conferido` line: both the new product's `cupom` and product 11's name and stored price. Alongside this, the quick-sale window is getting a refresh of its tiles when it is activated again. That makes a price written by another station worth pinning down at the database level as well.